Two problems in the web screens. First, while a page is slow to load, the loading indicator on a web screen sits frozen on a single frame of the wheel, so the app looks hung rather than busy. It should visibly cycle through its frames for as long as the page loads, then hide and stop once loading ends. Second, the navigation tab only recognises its start page when the configured mobile site address is a bare origin. Sites configured with a path, such as one ending in /app/vip/list, should load in the tab itself and not be handed off to the shell.

The web screen already shows a loading view while its web view loads. That view is an image view holding the wheel frames loading1.png and loading2.png. Until now an image view could only show one image, or its highlighted image, so nothing advanced the wheel. The image view is getting animation frames, a duration and start and stop calls. The frame it shows is worked out from base::now() when the view is drawn, not from a timer. I prefer that to a repeating timer in the web screen. Under the tests' virtual clock the frames then move only when time is advanced, and no timer keeps the run loop busy while a page is loading. The web screen just needs to give the loading view its frames, start it when loading begins, and stop and hide it when loading finishes.

To test this I need a page that stays in flight on purpose. I'll start a local server whose handler waits on a condition variable for up to 20 seconds before it answers. If an assertion fails partway through, the handler would still be waiting when the server stops. So a shared_ptr with a custom deleter releases the answer on every exit path. I'll also release it explicitly before checking the end state.

With the page pending, I'll wait until the loading view is visible. Then I take two samples 0.1 s of virtual clock apart, running pending work each time and asserting the web view is still loading. Each sample records currentImage() and a snapshot pixel. The pixel is the top dot of the wheel, 80 by 40 points into the loading view's rect converted to window coordinates, read at scale 2. I check the image identities and the pixels separately. The identities alone would pass even if drawing ignored the animation; the pixels prove the screen really changes. The dot is bright in the first frame and dim in the second. The red channels must differ by more than 0.2, and the brighter sample must be the one showing loading1. I accept either frame order, because the phase of the animation against the clock is not the point. Once the answer is released and loading stops, the view must be hidden and no longer animating.

For the start page, the present NavigationVC::isStartPage is only tested against the root "http://h:8". It probably compares origins and allows at most a lone trailing slash. With a root that has a path, such as /app/vip/list, the tab probably treats its own start page as a foreign page and posts it to the shell. The rule I want is that the address and the root are equal once a single trailing slash is ignored on either side.

The edge cases need care. "http://h/m" and "http://h/m/" must each match both forms. "/mx" must not pass as a prefix match of "/m". "/m/news", "/m//", a query string and a different port are all rejections. An empty root with an empty address must not count as a start page either. I'll turn the table test into root/address/expected triples so all of these sit in one place, and log both root and address on failure.

Finally, an integration test sets kMobileSiteURLSetting to site("/app/vip/list") through a fresh shared Settings and shows the tab. Nothing should be posted to the shell. The web view's request should be that exact URL, and the site should see exactly one request for that path. That proves the page loads once, in place.